Opening a design file currently does nothing. The loader stub always reports failure, so no project tree is ever built from a design, and re-opening a design cannot merge into what is already loaded. We need design files to actually import under the given root. Callers must be told whether the file was opened and read cleanly, and project-level information must be captured when a caller wants it.

Right now HComposite::loadDesignFile ignores its arguments and returns false. Its comment says the reader isn't part of the tree yet. Its third parameter is an MModel, which the import has no real use for. What the import needs is the root, whether this is a reload that has to merge into an existing tree, and somewhere to put project information. So I'm changing the signature to take a reload flag and an MProject pointer that may be null, and forward-declaring MProject in the header. The body opens the file with QFile and warns and returns false if it can't. It reads all the bytes once, because the handler makes two passes over the same data. Then it configures an XVMPHandler with the root, project, reload flag and raw bytes, and returns the result of XmlHandler::parseData.

Merging needs a few more changes to HNode. addNode now returns bool, because HComposite refuses a child that is null or belongs under an AZR amplifier. When it refuses, the caller keeps ownership and must clean up. findCounterpart gains skipSeen so that two new nodes never match the same old one. parseChildAttributes gets the reload flag. connectStatus takes a generic QObject receiver instead of an MModel.

Tests should cover these cases:
- a missing path returns false;
- a malformed file returns false;
- a null pProject works;
- a reload merges without duplicating nodes;
- addNode returns false when it refuses a node.